The font registration in the UI layer reaches into the catalog's environment to find where the bundled fonts live. That couples the UI code to catalog globals and makes it hard to point at another folder, for example in widget tests. The caller should decide which folders hold the fonts.

Right now registerBundledFonts takes no arguments. It asks catalog::resourceDirectoryURLs() for the folders, hands them to fontFilesIn, and registers whatever files it finds. A static flag set on the first call guards the whole thing, so it runs once. The only reason this file includes catalog/Environment.h is that one lookup, so the UI layer depends on the catalog's idea of the environment. I am moving the same kind of coupling out of ThumbnailCache, which is dropping its defaultFolder and catalog::CacheWrites. The cleaner approach is to pass the folders in as a QStringList rather than have the UI query a global. fontFilesIn already works on a list of folders, so nothing else in the registration has to change. I can then remove the include.

The once-only guard stays as it is. A second call with different folders still does nothing, and callers should know that. Every caller needs updating. The widget test helper should pass platform::mainBundle().resourcePath(). The application start-up probably needs to pass what resourceDirectoryURLs() returned before, and that still needs checking. A test should confirm that the fonts in the given folder really become available after registration.